The scoring code takes its square numbering from the log-file reading code, and a log generator elsewhere rebuilds the same square layout with its own hard-coded arithmetic. Square numbering should have one home on the scoring side that every user shares, so the layouts cannot drift apart. A square the engine reports that does not parse should be recorded as "no square" rather than breaking scoring.

Today `OwnLocatorTable` turns the own locator into a square with `SquareIndex` from `logfiles/square_set.h`, so scoring depends on a log-reading header for something that is really a scoring concept. The local helper `SquareNumber` returns -1 only for an empty string and otherwise dereferences the optional from `SquareIndex`. Any non-empty square that fails to parse therefore hits undefined behaviour. Meanwhile the rover generator's `OwnLocator` spells out the layout itself with 32400, 1800 and 100. That is a second copy of the numbering that nothing keeps in step with the first.

I'll take the conversion from a shared scoring header, `scoring/square_number.h`. Its `SquareNumber` returns an optional, and the table uses it directly. Because that name now belongs to the shared function, I'm renaming the local helper to `NumberOrNone`. Its body becomes `value_or(-1)`, which covers both the empty square and an unparseable one without a separate check. Both call sites change: the engine's square and the square scanned from `reportReceived` on duplicates. The generator should build its locator from the shared square count and text function, keeping only the subsquare letters local. Whether `square_set.h` keeps its own copy of the numbering still needs a look. Tests should pin down that number and text round-trip, that empty or malformed input gives -1, that duplicates still store the received square, and that rover locators match the earlier output.